The show learns that a cue's file cannot be used only at the moment of its GO. A video that will not load fails right on stage, with no warning beforehand. The player should be able to load the next medium ahead, silently and paused, next to the one that is playing, and without disturbing it. If that medium cannot load, the player should report it at once, tied to its URL, so the show bar can name the cue before its GO. If the operator goes to that medium anyway, the player should then report its usual failure, once.

Today the player owns one engine per medium. setURL moves to the next medium and builds a fresh pipeline, and the old one is retired. Errors reach onError only for the current medium, because each engine checks current() against medium_. Nothing can load a second medium beside the playing one, so a bad file only shows up when it is written into URL. The show mode probably wants to load its standby cue ahead a moment after each GO and name it on the show bar if it fails.

I will add Prepare(url), which builds a second engine. That engine's medium number counts down from -1, so its streaming threads never match medium_ and never touch the current picture or state. A separate onPrepareError reports its failures with the URL. Calling setURL with the same text takes the prepared engine over instead of reloading. The replaced pipeline waits briefly, paused, before it is taken down, so the cut has no gap. A simpler idea is to preload by opening the file to check it. That would miss a container that exists but does not decode, and it gains no head start.

Edge cases: a prepare error must not raise onError, and it must not stop or re-state the playing medium. If the failed medium is taken over anyway, the player should fail normally: one onError, state closed, prepared URL cleared. A later Prepare or an empty URL releases the earlier one. The test I plan writes a junk mp4 and a wav. It plays the wav, prepares the junk file, and waits for onPrepareError with exactly that URL. It then checks that the wav is still the URL, that the state stays "playing", that the position advances past 0.3, and that there are no errors. Finally it sets the junk URL and expects a single error, the closed state, and an empty PreparedURL.